The ordinary-commands end-to-end test and the must-refuse corpus test each carry their own copy of the same setup. That setup reads a fixture file from the source tree, writes the same two `bad_commands` rules into a fresh home's settings, and builds the same Bash-tool payload with the optional command-gate variable. The two copies have to be kept in step by hand. If one drifts, for example the rules change in one place only, the two corpora are no longer judged under the same configuration, and nothing flags it. I want both tests to share one definition of that setup, so they cannot diverge.

Today `EveryEntryGetsItsVerdict` and `EveryEntryIsRefused` each open `tests/e2e/fixtures/<name>` under `QUOR_SOURCE_DIR` through an inline lambda. Each declares its own `kRules` constant: the `no-force-push` rule on `git` with prefix `push` and any of `--force`/`-f`, and the `no-telnet` rule. Each writes that constant to `.quor/settings.json`. Per entry, each builds a JSON payload with `tool_name` Bash, the command and the cwd, and sets `QUOR_CMD_GATE=1` when the entry asks for the gate. The ordinary fixture's comment says outright that it mirrors the must-refuse corpus's rules. That promise is enforced only by copy-paste.

The shared header already parses both fixture formats, so I'll put three inline helpers there: one that returns a fixture file's text by name, one that configures a `HookHome` with the rules, and one that runs a command with the gate flag in a given cwd and returns the `HookResult`. The header then needs the filesystem, fstream, map, nlohmann/json and harness includes. Its top comment should say that every entry is judged under one home holding the same two rules. I'm keeping the helpers narrow rather than folding the whole loop into a shared driver. The two tests differ in their loops: must-refuse makes a per-entry `work-<line>` cwd and creates the entry's files, while ordinary uses one `app` directory. They also collect failures differently.

Behaviour should not change. The payload fields, the env handling and the settings text move verbatim. The binary-mode read stays, so line ends in commands are kept. Both existing tests are the check: they must still pass, with every must-refuse entry refused and every ordinary entry getting its expected verdict. The `%` fixture settings and the rewrite placement via `placed` stay in the callers.